Two test suites each carry their own copy of the code that fakes a file being dragged from a file manager over the main window and dropped on it. One suite also has a near-copy that only checks whether the window offers to take a dragged file. These copies should live in one shared place. That way a change to the gesture, such as a Qt event-signature update, is made once, and new tests can drag and drop files without copying it a third time.

In this fixture, offeredForDrop builds a QMimeData holding a local-file URL, sends a QDragEnterEvent at (10, 10) with a copy action to window_, and reports whether the event was accepted. drop does the same enter and then sends a QDropEvent at the same point. The other suite's fixture has a drop that is byte-for-byte the same. Because the same lines are duplicated, they will drift apart. I will move them into a small header-only helper under app/ with two inline functions. One sends only the drag-enter and returns whether it was accepted. The other performs the whole gesture. Both take a QWidget& and a path. Header-only fits because each suite's helpers already live inline in the fixtures, and there is no test-support library to add.

I keep the fixture methods as one-line forwards to the new functions, so the existing tests need no changes. Passing *window_ instead of window_.get() is fine, since the fixture holds a live window. The includes follow the code: QDragEnterEvent, QDropEvent and QUrl leave this file for the helper. QMimeData probably stays here because other tests in the file still use it, for example with the clipboard. In the other suite, QMimeData can go as well. The behaviour must stay exactly the same: same position, same action, and the enter event always sent before the drop. No new test is needed. The existing drop and refusal tests already pin down the behaviour and should pass unchanged.